When the hall's scoreboard console is chosen as the source, or its sport is changed, the board keeps whatever game rules it had before. The console feed does not carry the number of periods or how the clock counts. That sport's rules should come into force on their own. Rules the operator changes afterwards should stay as the operator set them.

Today ConsoleSource can turn settings into a ConsoleConfig, and it knows the ConsoleSport enum: Basketball, Handball, IceHockey, Floorball and Volleyball. Nothing ties a sport to the rules it needs. The app wants to find the shipped preset that holds each sport's rules and apply it once the source or the sport changes. For that it needs to map a sport to that preset's name. I am adding a static presetName(ConsoleSport) next to configOf. It switches over every enum value and returns the preset's display name, for example "Ice hockey". It falls through to an empty string so the compiler stays quiet. The app does the lookup by name, so these strings must match the shipped preset names exactly. That match still needs a check against the preset files.

Keeping the mapping in ConsoleSource puts the sport-to-preset knowledge in one place, and the header declares it there too. The app reads the config before and after applySettings. Only when the console is active and the source or sport differs does it queue the apply, because it must not fight later edits by the operator. If the rules already match the preset, it returns. A test should pick ice hockey and expect 3 periods, a count-down clock and players enabled. Switching to basketball should give 4 periods and the shot clock. After that, an operator's edit to Periods should stick.